A scorer can now correct a turn in a leg that is already finished, from the statistics page. The match store has no place to say which leg an operation belongs to. A stored correction is therefore replayed against the leg in play. When a match in progress is resumed or rebuilt, a fix to an earlier leg is lost or lands on the wrong leg. Corrections of earlier legs should survive saving and reloading unchanged. Existing match files from before this should still open, and should keep working for new corrections.

Right now CMatchStore stores each operation as a row in the operations table with seven values: match id, sequence, kind, player, entry, score and darts. WriteUnwritten binds exactly those seven, and Load selects kind, player, entry, score and darts in seq order. TMatchOperation is gaining a Leg field, where -1 means the leg in play. ApplyOperation sends a Correction with a Leg that is not the last leg to CGame::CorrectInLeg. Without a column for Leg, a reloaded match gets the default -1 on every correction. An earlier-leg correction would then be replayed with ReplaceThrow on the current leg's sheet. That is the wrong turn, and it may be refused, so the replay fails.

The store already versions its schema through kMigrations, and a static_assert ties the list to kSchemaVersion. So I add one more migration that does ALTER TABLE operations ADD COLUMN leg INTEGER NOT NULL DEFAULT -1. I bump kSchemaVersion to match; that is a header change I still need to make. The default of -1 is deliberate. Every row written before this existed was a correction of the leg in play, or an operation where leg has no meaning, and -1 means exactly that to ApplyOperation. That is why I don't try to infer the leg for old rows. I considered encoding the leg into the entry field instead, but that would make the data ambiguous and would mean changing the row layout anyway. Then the INSERT gets an eighth placeholder bound to operation.Leg, and Load selects leg as column 5. Because the INSERT is positional, the new column must be last, and ALTER TABLE ADD COLUMN puts it there.

A test should play a match where a correction targets leg 0 while leg 1 is in play. It should check that the stored operations equal what was played, and that rebuilding gives the same match. It should then downgrade the file by dropping the column and setting user_version back one. On reopen, the old rows should load with Leg -1, and a new earlier-leg correction should be stored with Leg 0.